The percent-escape helpers each repeat the same work. Every encoder builds its own table of characters to keep the first time it runs. The rule for reading a "%XX" escape is written out three times: once in decodeHarmlessPercentEscapes and once in each overload of removePercentEscapes. The copies already differ slightly in how they check bounds, and a fix to one can easily miss the others. I want one rule for reading an escape that all three decoders use, and the keep-tables fixed at compile time. Every encoder and decoder must produce exactly the same output as today.

Each public encoder (addPercentEscapes, urlEncodeString, percentEncodeUnreserved, percentEncodeQueryField, escapePath, percentEncodeHostAllowed) holds a function-local static KeepSet built by makeSet on first call. decodeHarmlessPercentEscapes builds its own static "-._~" set, the same table percentEncodeUnreserved builds. Reading an escape happens in three places. The decoder uses a byteAt lambda that returns -1 unless a '%' is followed by two hex digits. The two removePercentEscapes overloads each parse hi and lo inline with `i + 1 < s.size()` and `i + 2 < s.size()` guards. Those guards reject the same inputs as the lambda's `i + 2 >= s.size()` check, but that is only apparent after reading all three closely.

For the tables, makeSet only loops over string literals and assigns into the set, so it can be constexpr. I can then hoist the six sets to namespace-scope constants, one per use, and initialise them at compile time. That removes the per-call guarded static, and decodeHarmlessPercentEscapes can share the unreserved set with percentEncodeUnreserved. Probably KeepSet is a std::array of bool, whose non-const operator[] is constexpr from C++17 on. I need to confirm the type and the language level before relying on this.

For parsing, I lift the lambda into a free function, escapedByteAt(s, i), and call it everywhere the decoder used byteAt, including the continuation-byte loop and the final copy. The two removePercentEscapes loops differ only in what they do with a plain character and with a decoded byte. So a small template walker that takes two callables fits better than a shared function over a mutable output. The walker reports false for a malformed escape or when a callable returns false, and it skips the two hex digits after a good escape. The plain overload passes the same append callable for both cases. The second overload needs a plain-character callable that calls flush() before appending and can fail through it. Its escaped-byte callable only adds to run. The last flush still runs after the walk, and only if the walk succeeded.

The edge cases to keep are a trailing "%", a "%" with one digit, and "%G1". All must still yield nullopt from both overloads, and the decoder must copy them through literally. "%00" should still decode to a NUL byte. The output order matters in the second overload: a pending run must be flushed before the plain character that ends it. A run at the very end of the input must still go through the final flush. The plain overload still checks isValidUtf8 on the whole result afterwards. I should also confirm that escapedByteAt never reads past the end, since it only looks at i+1 and i+2 once i+2 < size holds.

Nothing outside this file should need to change, because the public signatures stay the same. The new helpers live in the anonymous namespace, so they must be declared after hexDigitValue. Elsewhere the same kind of consolidation is going on, with duplicated write loops moving into one shared writer, so this fits the direction of the codebase.

Tests should pin each encoder's output on a string that contains every printable ASCII character plus some non-ASCII bytes. That catches any slip in the hoisted sets, especially kPathSet and kFormValueSet, which remove characters after adding them. Both removePercentEscapes overloads need cases for valid escapes, escapes mixed with plain text, a truncated escape at the end, and non-hex digits. decodeHarmlessPercentEscapes should keep reserved escapes like "%2F" encoded, decode "%7E", and leave invalid UTF-8 sequences and direction-control characters escaped.